The detailed Flash cookie report still shows hard-coded English for its "Show contents" link and its "Stores:" line, so these stay English under any other language. They should go through translation like the rest of the interface, so a localized build shows them in the user's language.

At present the detailed report frame builds the "Show contents" link from a QStringLiteral. In ShowDomainDetails it builds the stores line by appending the comma-joined store names to a literal "Stores: ". Neither string reaches the translation machinery, so lupdate never extracts them and translators cannot supply versions. This matches the cleanup under way in the settings page and the ignore-list frames, which are moving their visible text to tr().

The link text is a plain swap to tr(). The stores line needs more care. Wrapping only the prefix would force every language to put the label first, with a colon and space in the English spot. So I use one translatable pattern, "Stores: %1", and fill in the joined names with arg(). The ", " separator is kept as a literal for now, and whether it should be localized can be decided later. When showStores is false the label still gets an empty QString and is hidden. A test should check that, with no translator installed, the label reads exactly "Stores: " followed by the names joined by ", ", and that it stays empty when stores are not shown.